The Organiser's test files each carry their own private helper for reading the texts of one column out of a GTK tree model. The list tests mark an empty cell as "(none)", while the window tests use a near-identical copy under a different name that marks it as "-". The copies can drift apart, and expected values written in one file read differently from those in the other. Tests that inspect list contents should use a single shared helper with one marker for empty cells, so every expectation reads the same way.

Right now the list tests define `column_texts` in their anonymous namespace. It walks the model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, fetches the string in the given column, pushes "(none)" for a null, and frees it. The window tests have `model_texts`, which has the same body but pushes "-" for a null. The two are duplicates that differ only in that marker. The shared organiser fixtures header already provides `LatestReport` and `write_object_file` to both files, so it is the natural place for one copy.

I am moving the helper into `organiser_fixtures` as an inline `column_texts`. The header then needs `<gtk/gtk.h>` and `<vector>`. I am settling on "-" as the empty marker and documenting it in the helper's comment. Either spelling would work. Choosing "-" means the window tests keep all their expectations and only swap `model_texts` for `column_texts` in their three accessors. I could have kept both copies and merely aligned the markers, but they would drift again, so one helper is better. Making the marker a parameter would add choice where none is wanted.

In this file I delete the local definition, add a `using organiser_fixtures::column_texts`, and change the icon expectations in `ArchiveRowsShowLocksAndFollowTheFolder`, where unlocked rows have no icon, from "(none)" to "-". The `SCOPED_TRACE` in the case-folding test prints "(none)" for a null id. That text is unrelated to the helper, but I am switching it to "-" as well so the notation is the same throughout. The tests keep pinning down the same behaviour: the order of ids through the filter model, a locked row showing `kLockedIconName` while the others show the empty marker, and a lock change updating rows in place with no insertions and one deletion.